Today every picture the show needs, both the logo and the twelve text images, is decoded only when the textures are loaded. That happens after the window, the display mode and the rendering context already exist, so start-up waits for decoding it could have overlapped. Decoding should begin right after the dialog and run while the window and context are being made. The loading screen's picture should come first, and a stop or shutdown should end decoding promptly.

Right now LoadImageTextures does all the work in one go. It decodes the table's pictures on up to MaxDecodeThreads threads and uploads them on the calling thread in table order. On the first failure it uploads the pictures before it and returns that status. PictureLimits is set in PrepareScenes, so decoding cannot start before the context exists. All that decoding time is added on top of window and context creation. The queue already has per-picture slots, so I can keep those slots, start the threads early, and have the GL thread take the results later. I will split the API into StartDecodingPictures and StopDecodingPictures. TakeDecodedPicture, which takes one result, waits for a picture, checks it with CheckTextureSize, and moves it into the record. The decode order puts the loading picture first so the loading screen can show it early. LoadImageTextures is built on TakeDecodedPicture, and if nothing started decoding, the first take starts it.

The queue now has to outlive a single call. I will keep it in a unique_ptr with jthread workers, declared last so they join before the queue goes. Waits poll PictureLimits.stop so a stop returns HwlCancelled at once. A failure, a stop or StopDecodingPictures sets abandoned, and reads and decodes see it through the cancel pointer. ShutDown calls StopDecodingPictures, and StartShow sets PictureLimits before starting decoding. A test should show that a picture is already being read while the context is made. A fifo whose writer only succeeds with a waiting reader does this.